Today, exporting or copying the chart just reproduces what the screen shows, at the widget's size. Someone who pastes it into a report or saves it as a file cannot tell which camera settings or depth of field each curve stands for. Export and Copy should produce a standalone figure: the chart with a legend under it naming each shown camera's settings and depth of field. Export should let the user pick the output size (pixels for PNG, points for a page format), and Copy should give a sharp image.

At present ChartActions builds a ChartExport::Page from page(), which redraws the chart at the widget's size and pixel ratio. ChartPainter::paint fills the whole page, and nothing on it identifies the cameras. I am renaming page() to figure(). It will return the widget's width, the widget's height plus the legend's height, and twice the pixels, so the clipboard image comes out crisp. Export will ask for a size through the prompts, expressed in pixels for PNG and in points for SVG and PDF. The legend entries carry a camera index, a coloured heading and the details, and the painter lays them out under the chart in the band that remains. I prefer a legend strip under the plot to drawing a legend inside it, because inside it would cover the curves. Drawing it as a strip also keeps ChartPainter unchanged.

The main edge case is text clipping. The export painter measures the legend with the device's own font metrics, because a PDF or SVG device can wrap text differently from the screen. The chart also loses a few pixels on the right when there is a legend, which keeps the axis title's last glyph on the page. A test should check four things: the clipboard size is twice a figure as wide as the widget and taller than the chart; the asked size and its units; the legend text in the SVG and PDF; and that the x axis still sits 30 pixels above the chart's bottom once scaled.